The weekday limits on the daily-budget page should be read once per drawing, so the page stays consistent. But whatever the weekday table itself writes must still show in that same drawing. This covers ticking "Different limits by weekday" and typing a weekday's limit. Otherwise the "Today" line shows stale limits.

Right now `WeekdaySettings::read` calls `services.text` on every call and parses again whenever the text has changed. So nothing keeps one drawing of the page consistent. I want `Sundown::DrawSettings` to hold the readings for the whole drawing, through the `DayShell`, and release them when the drawing ends. Inside a drawing, only the table's own fields may change a setting. The risk is that a held reading hides the table's own write. Ticking the box writes seven copies of `daily.matches`, and typing a field writes the new numbers. The rows drawn after either write would then show old values. So each of those writes has to drop the held reading, and the next read fetches the text again.

The new test should pin exactly this. The host starts with `dailyMatches` at 3 on a date it names as Tuesday. The drawing in which the box is ticked must already contain "Today (Tue): matches 0 of 3, minutes 0". Typing 2 into "##matches Tue" must store "3,2,3,3,3,3,3". The next drawing must then read "0 of 2".